Braced initializers in this test file, and across the project, put a space between the type or variable name and the opening brace, as in "entries {…}". The rest of the codebase writes "entries{…}". The spacing should be the same everywhere, so that formatting tools and reviewers see no noise and tests behave exactly as before.

In the MakeUniqueName tests, the QStringList locals `entries` and `all` are written with a space before the brace. Other files use the same spaced form for temporaries such as `QStringList {…}` inside EXPECT_EQ, for `StoredFormPos {…}`, `StandardFolders {}` and `std::array<…> small {}`, and for member initializers like `PuzzleCollectionFile file {…}`. Removing the space is the consistent rule, and it matches how a brace initializer sits against its name elsewhere. The change is purely lexical. The objects, their contents and all the assertions stay the same.

I will apply the same edit in every affected file: the settings defaults source, the config store and transfer tests, the collection, shapes and page layout tests, and probably others that use the spaced style. Multi-line initializers like the `us` and `uk` lists in `dictionaryFor` keep their continuation lines as they are. I am not adding any new test. The existing suites should still compile and pass unchanged, and that is the check that the edit is cosmetic only. A formatter configuration that enforces this style is worth a look so the spaced form does not come back.